The conformance check's save-and-reopen step reports "the set reopened is not the set saved" even for sets that round-trip correctly. The saved body contains a save time to the second, so two saves a moment apart can differ. When the check does fail for real, the message gives no clue where the two bodies part. The check should treat bodies that differ only in their save time as equal. A real mismatch should say how big each body is and show bytes around the first difference.

Today checkTopic saves the document with writeBody, reads that body into a fresh MDocument, writes it again, and compares the two byte arrays exactly. The body carries a timestamp in "MM/dd/yy hh:mm:ss" form. So if the second save falls in a different second than the first, the comparison fails, and the check only passes by the luck of timing. Both MDocument objects are also used straight after construction. I want to call reset() on each so they start from the same known state before a set is appended or a body is read. Whether the constructor already leaves them that way still needs a look.

I will blank the save time rather than try to pin the clock or strip that field out of the format. A small helper in the anonymous namespace replaces every match of the two-digit date-and-time pattern with zeros. It does this on a Latin-1 round trip, so byte values survive. The raw saved body is still what readBody gets, so the load path is tested on real data. Only the comparison sees the masked versions. The edge case is a sentinel or question text that happens to match the pattern. It would be masked identically on both sides, so equality is unaffected.

For a real mismatch, I find the first differing index and report both sizes, that index, and the hex of a 48-byte window starting 16 bytes before it, clamped at zero. The neighbouring test topic now builds its equal-valued second choice as a decimal text, and its expected question text changes accordingly. The test should pin that a correct set round-trips regardless of timing, and that a broken one still names its class and seed.